A long print preview can take a while to lay out, and today there is no way to stop it from the preview window. A user who starts a big layout by mistake just has to wait. Add a way to cancel the layout from beside its progress bar. Pages already laid out should stay viewable, and navigation and the page caption should count only those pages.

The preview lays out pages incrementally and shows LayoutProgress while it runs. The existing tests check page navigation, the "Page N of M" caption and the first/prev/next/last buttons only after a layout has finished. I want a cancel button, LayoutCancelBtn, next to the progress bar. I would rather stop the layout where it is than throw it away, because the pages already built are useful and the report painter probably produces them one after another anyway. Cancelling has to hide both the progress bar and the button. It must also stop further pages from arriving: any pending layout step has to be dropped, not just hidden.

The test should use a list big enough, here 3000 entries, that the layout is still running after PreviewFormat returns. It clicks Cancel and checks that both widgets are hidden and that the page count is at least 2 but below 50. After a short wait the count should not have changed. Last should then land on that final page, the buttons should read "1100", and the title should end with "Page N of N".